The saved volume levels are not used until the player touches a gauge. After a restart the music and sound gauges show the saved positions, but every sound plays at full level until a gauge is pressed. Each new menu or in-game tune also starts at its own level, not the music gauge's, so the fade into a game starts from the wrong point. The tune arrows should also step the track number the same way whether music is on or off, playing the new tune only when music is on. Saved settings should be heard as soon as the game starts.

Today the options loader reads MVolume from the settings file and places SuperGauge2 at the saved position. The old test for this says outright that nothing is applied before the gauge is pressed: MenuTune1 stays at volume 0 even when the file asks for something quieter. ApplyGaugeVolume takes an x coordinate, so the only path that sets a sound's volume is a click on the gauge. The level lives on the gauge, and nothing on startup or on a tune change turns that position into a volume for the sounds.

That is the root of both complaints. After a game, StartMenuMusic picks a new menu tune and it plays at 0. The in-game tune got -1800, yet the menu tune only followed once the gauge was clicked again. The old test recorded that as intended behaviour. I want the gauge position to be the single source, read whenever a sound needs a level. So I plan to turn ApplyGaugeVolume into a function of the gauge alone, taking a const TSuperGauge and the item names with no pixel x. I will also add MusicVolume(), which returns the music gauge's level in hundredths of a decibel. Any code that starts a tune or begins a fade can then ask for that value, so each call site no longer needs its own copy of the conversion.

Applying the levels once, right after the settings are read, covers the start. Both MVolume and SEVolume have to go through it, and SuperGauge1 must show the sound level just as SuperGauge2 shows the music level. The cases I will check are a value past the top ("200"), a hex value ("0x20"), a non-number ("loud"), a small number ("8") and zero. Each must give both the gauge position and the volume actually set on MenuTune1, InGame4, Impact, Menu and Fanfare. "200" and "loud" land at position 80 and volume 0. 32 gives -2100, 8 gives -3200 and 0 gives -3500. Zero matters most, because it is the quietest level and must not read as "unset".

The fade into a game is the other place the level matters. When Label11 starts the game, the menu tune should fall from the gauge's level, not from 0. With the gauge at -1800 I expect it to reach at least 19 dB lower, so -3700 or below, within the second. The in-game tune should start at -1800 and actually play. When StartMenuMusic runs afterwards, as it does after a game, the new menu tune must come in at -1800 straight away, with no second gauge click needed.

The track arrows get their own tidy-up. I want one StepTrack(step) that keeps Track within 1..4 and starts the matching MenuTune only when PlayMusic is checked. Both Image1 and Image2 will call it, so the two arrows cannot drift apart. The cases will cover the ends (1 going down, 4 going up) and the middle, with music both on and off. The caption must move the same way either way, and a play of the new tune should be counted only when music is on.

The other callers of ApplyGaugeVolume need updating to the new signature. The gauge click handlers probably compute the position from x first and then call it. I still need to look at every place that starts or fades a tune, so that each reads MusicVolume() and none assumes 0.